The snapshot used to check that a plan state comes back unchanged after a build is applied and backtracked ignores the planned trade-building count and the per-planet passage counts. A mistake in undoing either would go unnoticed. Both should be captured and compared.

The snapshot currently copies has_trade, the produced resources through entries<ResourceRule*>, links_to_planet as a vector, housings(), and the nonzero wares. PlanState now keeps planned_trades and planned_links in step with the orders, in place of the old scan over the orders. PlanBuild::apply_on_state increments planned_trades, and the passage branch probably bumps planned_links for the target planet. Each of these needs a matching undo in backtrack, and nothing in the snapshot checks that undo today.

I add trades as a plain int64 copy. I add links_by_planet through entries<Planet*>, in the same way produced is read from its map. One thing still needs a look: whether entries drops keys whose count has fallen back to zero. If it keeps them, a backtracked state would differ from a fresh one. A test should apply a trade build and two passages to the same planet, backtrack one at a time, and compare snapshots at each step.